The fleet benchmark for the batch program times diagnostics and plain updates against curl, and then memory use on a large fleet. It says nothing about the verified update, which stores the file, reads it back to check it, and renames it into place. It also says nothing about the skip that leaves an identical file untouched. The benchmark should also measure, on the same fleet, how long a verified update takes compared with a plain one and how many file bytes it moves per recorder. It should run an unchanged update a second time and confirm that it uploads nothing. This keeps the cost of verification bounded and keeps the skip honest.

Today the benchmark starts simulated recorders and runs the batch program's diagnostics and update at one job, and at 16 and 64 once `--jobs` exists. It runs curl beside it for comparison and ends with the peak RSS of the big fleet. For the update it checks only the exit status and how many uploads landed, via `storedUploads`. It has no way to see how many bytes crossed the wire. That matters for a verified update: the read-back is a second full transfer, and a careless design could move the file three or more times. I want to measure that. I also want to check that an update run a second time with nothing changed stores zero bytes.

The byte count cannot come from the batch program's own output. I do not want to trust the thing under test. The simulated recorder can already log, so I start it with `--log-transfers`. I then parse its log for lines of the form "FTP <address> STOR|RETR <path> complete <bytes>", counting only paths under the upload folder. Before each run I record the log's size and read only past that offset, so runs do not bleed into each other. The last transfer's line can trail the program's exit, so I sleep 200 ms before reading. That is a small race I accept rather than adding a handshake. Lines that do not have six words, or are not FTP, are skipped.

For the runs, `runBatch` and `batchUpdate` gain an optional extra-argument list with an empty default, so every existing caller keeps its behaviour. The extra arguments go before the settings file. They are also joined into the work folder name, so the plain and verified runs at the same fleet and job count do not overwrite each other's output. `batchUpdate` also gets a `clear` flag. The skip-identical run must find the files the previous run left, so clearing uploads first would defeat it. I considered a separate function, but the existing one already carries the exit-status and stored-count checks I want.

The new section runs three rows at N=16: plain, `--verify`, and `--verify --skip-identical` without clearing. It reports the time ratio of verify to plain. It computes bytes stored plus read back, divided by the upload size times the reachable recorders. The silent tenth never transfers, so dividing by the whole fleet would flatter the figure. The target is at most 2.0, meaning the store plus one read-back. The unchanged run's target is 0 stored bytes. Both targets set the status bit on failure, as does any invalid run.

If the program lacks either option, the section prints "not measured" and returns 0, the same way a missing `--jobs` is handled. `batchHasJobs` already greps the help text, so I add a general `batchHas(option)` and leave the old function as it is. The section runs between the curl comparison and the big-fleet memory run. The header comment needs updating to describe it.

This relies on the simulated recorder supporting `--log-transfers`, RETR for the digest, and RNFR/RNTO. The server now implements rename, and the client tests cover digest and rename refusals. The logging flag and its exact line format still need a check against the simulator. Pinning down the format matters most, because if it drifts every count silently reads zero. A zero count would also make the skip target look met.